When a problem command fails, every result computed from a failed step fails for the same reason. The CLI then prints the same error line once for each of those results, which floods stderr. Each distinct reason should be printed only once, in its original order.

ReportFailures builds a list of lines from the solved problem's failures and from the per-value "no value for" messages. When anything failed, it prints each line as "orvex <name>: <line>". A downstream step inherits its upstream reason, so the list often holds duplicates. The Thevenin command already removes duplicates inside its own solve function. The new Bridge and Millman commands pass their reasons through a shared Reasons helper that does not. So I am moving the removal into the one printing loop. That way every command gets it, and the Thevenin-specific check, along with its algorithm include there, can go.

I check each line against the lines before it with std::find, keeping the first one seen. This keeps the order the steps were computed in. The quadratic cost is fine for a handful of lines. A set would lose the order. A test should feed repeated reasons and check that each one is printed once, in first-seen order. It should also check that the return value stays false when anything failed.